When the start level cannot be entered, the title menu prints its notice in large type at the bottom-left of the screen, away from the menu panel. It can run long and cannot be split into lines. The notice should appear on the title panel itself, each line centred, so it reads as part of the menu.

Today run_menu_screen draws g_title_notice with g_font_large at a fixed x of 20 and g_screen_height - 40, as one string. Nothing keeps it within the panel, and a "\n" in the text is not treated as a line break. I want to draw it with g_font_small, starting 20 pixels below cy. Each "\n"-separated piece becomes its own line, centred on cx using font_text_width and spaced 18 pixels apart. That puts the notice between the panel's title and its buttons. The header comments for g_title_notice and run_menu_screen need to say it is several lines shown above the buttons. Scanning with strcspn handles a trailing newline or a notice with no newline.

The test in save_games_test checks only that the notice fits on the screen. It should check that it fits horizontally within the panel, from g_screen_width / 2 - 220 to the mirrored right edge. The vertical check stays on the screen bounds.